The two block writers take a passphrase in two different forms, and both are plain strings today. The method 0/1/2 writer wants the phrase's block bytes, already in capitals, such as "SESAME". The strong writer wants the phrase as the user typed it, such as "sesame". Nothing stops a caller from handing one writer the other's form. The code still compiles and quietly writes a block under the wrong phrase. I want such a mix-up to be a compile error, so every caller has to say which form it is passing.

Right now `WriteBlock` takes the phrase as plain string bytes and uses them as they are. Callers either pass literal capitals ("SESAME", or "" for no phrase) or pass `PhraseBlockBytes(...).View()`. `WriteStrongBlock` takes the typed phrase and normalises it itself. That is why this test file's table pairs "SESAME" for methods 0 and 2 with "sesame" for method 03. The convention lives only in the call sites, and a swapped argument would still compile.

I'll give each form its own wrapper type. Phrase block bytes get one type, and `PhraseBlockBytes` will return it directly instead of a general secret-bytes value. Typed phrases get a separate type. Callers then pass `PhraseBlockBytes(phrase)` without `.View()`. An empty phrase becomes a default-constructed phrase-bytes value. The strong writer's literals are wrapped as typed phrases.

Some tests deliberately write raw bytes that `PhraseBlockBytes` would not produce today, such as capitals that are not composed ("J" plus a combining caron) and the UTF-8 café capitals. Those still need a way in, so the phrase-bytes type must be constructible from explicit bytes. Otherwise tests of older blocks could not be built.

Every caller changes the same way: the strong-block tests, the quoted-block tests, the crypt-window tests, the phrase tests and the JSON vector generator. The production call sites probably need the same review. Behaviour should not change. The existing checks already pin the round trip: a block written with either wrapper still opens through `ReadBlock` with the typed phrase. The generated vectors should come out the same as before.